The near-name check that counts case-insensitive edits between a given name and a read name does more work than it needs to. Every call allocates a fresh row on the heap and fills every cell of the table, even though only results within a small allowance matter. It should avoid the allocation for names of ordinary length and skip cells that cannot matter. Its results must stay the same for every pair, including names longer than usual.

Right now gen_near_name_edits rejects pairs whose lengths differ by more than `allowed`. Then it builds a `std::vector<size_t>` row of `read.size() + 1` entries and runs the full Levenshtein recurrence over every cell, keeping a running `least`. That means a heap allocation per call and `given.size() * read.size()` cells of work. Any cell more than `allowed` off the diagonal already needs more than `allowed` insertions or removals, so its exact value is useless. I plan to restrict each row to the band from `i - allowed` to `i + allowed`. Every value is capped at `over = allowed + 1`, so out-of-band cells can stand as `over` without changing any result inside the limit. For the storage I use a 64-entry stack array and fall back to a vector only for longer read names. I prefer this to a reused static or thread-local buffer, which would bring sharing concerns.

The edges need care. The first row starts as `j` up to `allowed` and `over` beyond. On each row the cell left of the band must be read as the diagonal before it is overwritten. It then becomes `min(i, over)` in the first column and `over` elsewhere. The cell right of the band is read as `above` on the next row and must still hold `over`, which holds because it is never written. The existing `least` early exit probably still works with capped values, but I should check it. The test should compare the result against a plain full-table distance over many random short names with case and length changes. It should also cover names past 64 characters, so the heap path and the band edges are both exercised.